The update check reads the server's whole answer to its version request, however large it is. A misbehaving or hostile server could send a huge or endless body and make the app hold it all in memory. An answer over 64 KiB should instead fail the check with a clear error.

Today checkForUpdates sends a GET to apiBaseURL + "/app/version" and waits only for finished. It then hands the reply to finishCheck, which reads whatever has piled up. Nothing bounds the body, so an endless or enormous answer keeps buffering. The transfer timeout only fires when no data arrives, so a steady stream never trips it. I want a 64 KiB cap, which is ample for three version texts. I check it both from the announced Content-Length on metaDataChanged and from bytesAvailable on readyRead, and I abort at once when either goes over. Waiting for finished and checking the size then would not help, because an endless answer never finishes.

abort() surfaces as a reply error, so finishCheck needs to know the cause. I pass a tooLarge flag, shared through a shared_ptr between the lambdas. Its branch goes after the status check and before the generic error branch, so the message reads "The answer is larger than 64 KiB." Tests should pin exactly 64 KiB as accepted and one byte more as failed. They should also cover an endless body without a length and a 100 MB announced length with little sent yet. A failure must leave latestVersionInfo unset and log no analytics. The test responder needs a mode that leaves the connection open.